Writing several hives of one Windows installation in a single run does not work. SOFTWARE, SYSTEM, SAM, SECURITY and DEFAULT all sit in the same folder, and each one takes an exclusive lock on that folder. So the second hive in a batch waits for the lock that the same process already holds. A batch of changes to hives beside each other should go through, and the folder should stay locked against other processes for as long as any of those hives is in use.

Right now each FolderLock opens the folder itself and takes an exclusive lock on that descriptor. The lock is released only when the descriptor is closed in the destructor. Locks taken through separate descriptors exclude each other even inside one process. So once --windows and --write mount several hives from System32/config, the second FolderLock on that folder waits for the first, or fails. I could use per-process fcntl record locks instead, but those are dropped when any descriptor on the file is closed, which is fragile. I could also thread one lock object through the mount code, but that spreads the concern across callers.

The simpler fix is a process-wide table keyed by folder, guarded by a mutex. It holds the one descriptor and a count of users. The constructor bumps the count when an entry exists. Otherwise it opens and locks as before and records the entry only on success, so a failed open or lock leaves nothing behind. The destructor does nothing when fd_ is negative. It decrements the count and closes and erases the entry only at zero. The header needs a folder_ member to find the entry again. The key is the path text, so different spellings of one folder probably are not merged; callers should pass it consistently.

Tests should check that two locks on one folder in a process both succeed, and that the folder stays locked after the first is destroyed. Once the last lock goes away, a fresh lock attempt on that folder must succeed.